The core protocol header mixes protocol concerns with general process plumbing. Spawning a child on pipes, writing a whole buffer, formatting a wait status and turning an errno into text all live here next to the token and readiness handling. Because of this, the supervisor and other code depend on the core protocol for basic OS helpers. The protocol header should cover only the token line, the readiness line and the stderr log. General helpers should come from a shared base, and this code should stop reaching into app and tray code.

Right now this header declares SpawnedCore and spawn_core_process, plus write_all, exit_status_text and os_error_text. The source file implements them with posix_spawn, getrandom, strerror_r and sigabbrev_np. make_run_token has its own getrandom loop that calls fatal when the generator fails, and the read loops handle EINTR themselves. None of that is specific to the core protocol, and the supervisor also pulls in app/process.h, app/app.h and tray/tray.h. I'm moving the generic pieces into base headers: base/io.h for read_some and write_all, base/random.h for random_hex, base/process.h for spawning and exit_status_text, and base/utf8.h. Then protocol.h keeps only the token, readiness and stderr declarations, and make_run_token just returns random_hex(32). That drops the utility, variant and vector includes here.

Callers of the removed declarations need their includes fixed. The supervisor is the obvious one, and other users still need a look. The token comment no longer promises that the process ends on generator failure, because that behaviour now belongs to random_hex. read_some should hide EINTR, and pump_core_stderr stops on n <= 0. Tests should pin down exit_status_text: 1<<8 gives "exit status: 1" and 9 gives "signal: 9 (SIGKILL)". They should also check that the token is still 64 lowercase hex digits.